The design page should appear in the same top-level frame that showed the opening window. Pressing Start should swap its contents and caption to "Calbrine - Design page" rather than open a separate window. The close box still ends the program, and Ctrl+Q and the tab order stay reachable by keyboard.

Today the design page is its own top-level window. The keyboard test helper Unnamed counts a control as reachable only when control->window() equals the widget it was given. The shortcut test sends Ctrl+Q to Design()->windowHandle(). Once the design page becomes a child page inside a shared frame, the design page's window() is that frame. Then both checks break: control->window() no longer equals the page widget, so every control would be skipped. The page also has no native handle of its own, so windowHandle() would probably return null.

Comparing against window->window() works whether the widget passed in is a top-level window or a page embedded in the frame. I prefer that to passing the frame in from every caller. The key event likewise goes to Design()->window()->windowHandle(). The program-flow tests should pin down three things. Design()->window() must be the same frame the opening window had. The frame's title must change to "Calbrine - Design page". Closing the frame through its close box must still end the program.